Keyboard navigation through the inspector is not reliable end to end. Our only check turns on just the title and reference fields and then confirms that a single Tab press reaches the second field. With every optional section enabled, Tab does not follow the computed focus order. A control sitting inside a hidden group still counts as a stop. The notes and tags fields, along with the tax rows, have not been checked at all. Tab should visit every visible field top to bottom, Shift+Tab should step back, and both should be covered by a test.

Right now `focusOrder()` collects every child whose policy includes `Qt::TabFocus`, whose `isHidden()` is false, that has no focus proxy, and that is not a window but shares the pane's window. `isHidden()` only looks at the widget's own flag. A control whose parent group is hidden still passes that check, so it ends up in the computed order even though the keyboard can never reach it. The existing test misses this. It enables only `showTitle` and `showReference`, then checks that one Tab from the first field lands on the second.

The filter should use `child->isVisibleTo(view)`, which takes into account every ancestor up to the pane. I am choosing that over `isVisible()` because the pane may not be on screen when the order is built, and `isVisibleTo` measures visibility relative to the pane itself, not the window.

The test needs to get much stricter. I will turn on every show* key: reference, title, tax, sender, category, tags, notes, payment and bank. I will also set two tax rates so the tax pane has rows that take Tab. Then the test activates the inspector's window, because without a focused window Tab does nothing. It walks the whole order one Tab at a time and uses `ASSERT_EQ` with both object names in the message, so the first break stops the loop and the failure says which hop went wrong. Notes and tags matter most here, because they do not handle Tab themselves and the chain has to continue past them. Finally, one Backtab from the last field should land on the second to last. That pins down Shift+Tab without walking the entire chain a second time.